When a TIFF row cannot be read, TiffRowReader::ReadRow throws its own RowFault with hand-built text. The HiPic and scan readers are moving to one project-wide fault type. The TIFF reader should report its failures the same way, so callers handle every image format alike.

Today ReadRow catches a TiffFault and turns it into a RowFault. The text is the file name, " : ", the message and a newline. The code is 1 and complete is set to true. The other readers and the callers (ReadImageCounts, ReadDarkRow and the tests) are switching to fault::Fault. A RowFault thrown here would then slip past their catch blocks, so this reader has to throw the shared type too.

I'll throw fault::Fault with the kTiff code, pass the file name and message as its values, and keep status 1. I'll keep the TiffFault catch rather than letting TiffFault escape, since callers now expect only fault::Fault. One thing still needs checking: the old fault was marked complete, yet ReadImageCounts set its pair member on every RowFault it caught. The new callers add kImageUnreadable or kDarkUnreadable only when the fault isn't complete. I need to confirm whether kTiff's words still mark the fault complete. A test should pin the text for a bad TIFF as the file name, " : " and the message, and the status 1.